The file handle exposes three convenience openers, OpenReadOnly, CreateAlways and OpenAlways, that only repeat Open with a fixed mode. Drop them so there is a single way to open a file. That trims surface that has to be kept in step with Open.

Today FileHandle::OpenReadOnly, CreateAlways and OpenAlways each forward straight to Open with OpenMode::kReadOnly, kCreateAlways or kOpenAlways. They add no checks and no behaviour of their own, so they are just names for arguments a caller can pass directly. I am also clearing other dead helpers, such as the unused DataHomeFrom in the folder code. These wrappers fit the same cleanup.

I could keep them as inline forwarders in the header or mark them deprecated. But they probably have few or no callers, so a deprecation period buys nothing. Every call site should spell out the mode through Open instead. What else has to change: the declarations in the header go too, and I still need to search the project, tests included, for any remaining uses and rewrite them to call Open with the matching mode. There is no runtime change. Open itself stays untouched, so its existing tests for each mode should keep covering that behaviour, and the main check is that everything still builds.